The trimming and splitting helpers are written out more than once. The language loader keeps its own private trim and blank test, and the item-id parser keeps its own split-and-trim routine that nearly duplicates the text-list splitter in the shared text utilities. Each should use one shared implementation, so that trimming and splitting behave the same everywhere and are fixed in one place.

The language loader has a local IsBlank that treats every byte up to 0x20 as blank, compared unsigned so UTF-8 bytes stay intact, and a Trim over it that returns a string_view. ReadTranslationValue trims value_string before it expands '@' and line breaks. The item-id code has a private splitter that finds one separator character and trims each piece. SplitTextList in the text utilities does the same with find_first_of("|;"). The two loops are the same except for how they find the separator, so I'll lift the loop into a shared function that takes a set of separators. SplitTextList then passes "|;", and the item-id functions pass "|" and ";". A one-character set finds exactly what the single-character find did.

In the loader I'll drop the local helpers and include the shared header. The shared Trim probably returns std::string, so raw becomes a std::string rather than a view. I still need to check that the shared Trim counts every byte up to 0x20 as blank, with the same unsigned comparison. If it doesn't, translations with tabs or control characters at either end will change. Tests should pin that down, along with the rule that "" and a trailing separator give no final empty piece, and single-separator item-id splits.